The launcher commands `check_launcher_profile` and `launch_modpack` always look in the default Minecraft directory. Players who keep Minecraft elsewhere cannot check or launch their instance. The front end can already say which directory the player chose. Both commands should honour a `gamepath` argument when it is given, and fall back to the default directory when it is null or absent.

Today `check_launcher_profile` calls `minecraft_directory()` itself and hands the result to the adapter's `check_profile`, which already takes a game path. `launch_modpack` passes only the instance name, and `MinecraftLauncherAdapter::launch` looks up `minecraft_directory()` internally. It builds the instance path from that and starts the launcher there. So there is no way for a chosen directory to reach either operation. I want both commands to read an optional `gamepath` and resolve it the same way: the given text if present, otherwise the default. A small shared helper in the command file does that. Then `launch` on the adapter interface takes the game path explicitly, like `check_profile` already does. I prefer this to having the adapter read call arguments, because the adapter stays free of request handling. It also means a failure to find the default directory now surfaces in the command as "Error launching modpack: …". Every adapter implementation needs the new signature, the Modrinth one included, and that still needs a look.

The test should build a launcher_profiles.json and an instance folder under a non-default directory. Checking with that gamepath should print "true". With a null gamepath it should print "false", since nothing exists in the default directory. Launching with the gamepath should print the instance path under the chosen directory. With null it should fail with "Instance directory not found:" and the default instance path.